The reset routine for the configuration is driven by a bare integer "mode": -1 means the stored region, 0..10 a region menu entry, and -2 only the weather table and the views. Callers at start-up, File > New, the region menu, the command line and settings-file reading all pass magic numbers, and any other value quietly falls into the views-only path. Each kind of reset should be a separately named, self-describing call, so a caller cannot pick the wrong behaviour by passing a stray number.

Today `ResetToDefaults(Config&, int mode)` works out `defaults` as `mode == -1 || IsRegionEntry(mode)`. It then either loads the default image and, after `RebuildWeatherTable`, calls `BuildRegionMenu` (for -1) or `ChangeRegion(config, mode)`, or it skips all of that and only rebuilds the weather table and views. Every value outside -1 and the region entries, not just -2, counts as "views only", and the header comment is the only place that explains the encoding. Callers such as `ReadSettingsFile`, `MainWindow::Load` and `Command::StartFromRegion` read as opaque numbers.

I'm keeping a single worker so the Loading flags and the order of rebuild, "show General" and caption stay in one place. It moves into an anonymous namespace and takes an explicit `bool defaults` and an `std::optional<int>` entry, where an empty optional means the stored region. Three public wrappers sit on top of it, one for the stored region, one for a region entry, and one for the weather table and views only. I prefer this to an enum mode argument because each call site then states its intent by name, and the header can document each one on its own.

One edge needs care. The region-entry wrapper only acts when `IsRegionEntry(k)` holds. Before, a non-entry value fell into a views-only rebuild, and now it does nothing. `RegionMenuCommand` probably only receives valid entries, but that still needs a look. All callers and the tests move to the new names. The tests should pin down two things. The stored-region reset should leave the stored region checked with `Loading` false. The views-only reset should keep CHUSA at 7, rebuild the weather table, and make exactly the shell calls rebuild, "show General", caption.